Typing a date into a countdown's date field is awkward. The red "refused" ring appears while the user is still typing: a single digit on its way to "25", or a year only partly typed, is flagged as a mistake. Pressing Enter on text that is no date puts the old day back with no sign that the typed text was not taken. Clicking into the date does not select the day, month or year under the pointer, so new digits do not replace it. The field is also narrow enough that a date such as 25/12/2026 runs into the drop-down button.

Right now the constructor connects the line edit's textChanged to setRefusing(!hasAcceptableInput()). Any intermediate text counts as unacceptable, so the ring comes up as soon as the user types the first digit of a two-digit day or starts replacing a year. The old comment says a half-typed year should get the ring, and I think that is the wrong call. Text that is still on its way to a day is not a mistake. The ring should only judge text once it is typed out, or once the editing ends.

To decide "typed out", I'll add a private textComplete() check. For each section of the editor, it finds that section's letter run in displayFormat() and requires sectionText(section) to hold at least as many characters as the format demands. "dd" needs two, "yyyy" needs four, and "d" needs one. A name section ("MMM" or longer) needs only one letter, because names vary in length. The year letter is excluded from that rule, so a long "y" run still means that many digits. The textChanged handler then refuses only when the input is unacceptable and textComplete() holds. Year 0050 still rings, because it is four digits and outside the range. "2" in the day does not.

Enter needs its own path. The base QDateEdit reverts unacceptable text, and after that hasAcceptableInput() is true again, so the ring would disappear. I'll compute "refused" before calling QDateEdit::keyPressEvent: already refusing, or the current text unacceptable. Then I'll set the ring from that value afterwards and return early, so the year-overflow logic below it does not run for Enter. The header should also say that focus leaving ends the editing. That path probably needs a look in the existing focus handling; I am not adding it here.

For the click behaviour, I'll install an event filter on lineEdit(). On MouseButtonRelease with no selected text, it calls setSelectedSection(currentSection()). A drag that selects text is left alone. The existing eventFilter already watches the calendar widget, so this fits into it. For width, I'll override sizeHint and minimumSizeHint to add one "0" advance from fontMetrics. That is simpler and more honest than guessing at style metrics for the button, and the header needs the two declarations.

Tests should click into the middle of each part of "18/07/2025" and assert that currentSection() matches the part clicked. Each test then types a key sequence and records three things: whether the ring showed on any keystroke before the last, whether it shows after the last, and whether it shows after Enter. A parameterized table fits this well. It should include a partial day that never rings, a completed out-of-range year that rings, and Enter on incomplete text that rings after the revert. It should also check the date shown after the keys.